When the sound output is lost during play, for example because headphones are unplugged, speech carries on as if it were heard. A sentence whose device is already gone still "plays". One cut off partway is waited out for up to its length plus two seconds, and then it counts as heard. A blind player gets no word that anything is wrong, and the round runs on in silence. Speech should notice that the device is gone, stop, and report the sentence as unheard. The game can then pause until sound returns.

Right now EspeakSpeech::say opens or borrows a device and plays the samples. It then calls waitUntilHeard, which sleeps through about 90% of the sentence's length. After that it polls playing() until the sentence ends or until a limit of length plus two seconds. Last, it waits out the device's output latency. Nothing here asks whether the device still has an output. A lost device just burns that time, and say() returns normally, so the layers above treat the sentence as heard.

I want to check the device's stillConnected() before playing, and again on every pass of both wait loops and once after the playing loop. If the output is gone, I throw a distinct SpeechUnheard error. That error derives from GameError, and it has to stay apart from ordinary voice failures. FallbackSpeech treats a GameError as a broken voice and moves on to the next voice in its chain. Here the voice is fine and only the sound is gone, so FallbackSpeech has to rethrow this error as it is. NotedVoice then catches it, undoes the gameSpeaking_ count, calls onUnheard instead of counting the sentence heard, and returns so the game goes on. stillConnected() is probably not const, so waitUntilHeard has to take a non-const Device, and the header changes to match. The waitFor_ test path returns before any check in the wait loops is made.

A test should pin down a few cases. A device lost before playing throws at once. A device lost midway throws during the wait and does not sit out the two-second limit. Fallback does not try the next voice. The noted layer reports the sentence as unheard, not heard, and its speaking count goes back down.